The material and customer lists in the lease contract come from queries that set no order, so the database is free to return rows in any sequence. Lookups and drop-downs can then change order between runs or servers. These lists should always appear in a stable order by their key.

In the lease contract constructors, m_materials is filled from "select * from clmc where sbht=1" and m_customers from "select * from khda". Neither query has an ORDER BY, so the row order is whatever the server happens to produce. Any lookup or picker built on these datasets can reorder itself after an index change or a different execution plan. I could sort on the client, but appending "order by cl_bh" and "order by kh_bh" keeps the fix in the SQL where the datasets are defined. It also matches how the other catalogue queries across the project are being ordered by their numeric keys. m_catalogue and m_regions are left as they are here. I should probably check the catalogue query's later clauses before deciding whether it needs an order too.

The parameterised detail queries already order by bh, so they need no change. A test should open both datasets and confirm the key values come back ascending. The sbht=1 filter on materials must still hold.